The point dialog gets the unit formatter from a process-wide accessor when it formats the altitude for display and when it parses what the user types. That hidden global makes the dialog depend on whatever unit system happens to be installed. It also keeps tests from supplying their own. The dialog should use the unit system its caller hands it, the same one the rest of the window uses, so altitude display and entry follow that choice.

Today PointDialog calls the free function unitFormatter() in two places. In showPosition it formats pushpin_->altitude and sets the unit label. In accept it parses the typed altitude, but only when the text is non-empty and differs from shownAltitude_. The rest of the codebase is moving away from such globals. The link now goes into a slot passed to install, the application receives a CoreServices object, and window services carry a units pointer. A dashboard test now checks shared_.units.code() instead of the global. The dialog is one of the remaining readers of the global formatter, so it should get the formatter explicitly.

I'll add a const UnitFormatter& parameter to the constructor and to runPointDialog, and hold it in a reference member units_. Both call sites then use units_. A reference is enough because runPointDialog creates the dialog on the stack and runs exec() right there, so the formatter outlives it. I prefer this to reaching into some shared service from inside the dialog, because the caller already knows which formatter the window uses.

Every caller of runPointDialog has to change. That probably means the window code that owns the services' units pointer, and it should pass that pointer dereferenced. The header declaration and units_ member need updating too. A test should build the dialog with a formatter set to a non-default system, such as nautical. It should then check that the altitude label and parsing follow that formatter and not the global one.